A new setting picks where VSTi instruments run: in the player's own process, in a separate host process for other-architecture plugins only, or in a separate host for all plugins. Changing it through the config command does nothing until the instrument is loaded again. A change should take effect right away, the same way a change to the VSTi path does.

ApplyConfigCommand stores the value first and then decides what the change needs. kKeyShowEditor returns ApplyUpdate. kKeyVstiPath returns ApplyReload. The preset-field keys go through GlobalChange. The new bridge key, VSTiBridge plus the arch suffix, is read by ReadBridgeMode into VstiSettings::bridge, but nothing here classifies it, so it probably ends up with whatever default result the function returns further down. A bridge mode is not a parameter I can push into a running instrument. It decides which process the plugin lives in, so the plugin has to be torn down and loaded again. That makes ApplyReload the only correct answer, and I check for the key beside the VSTi path check.

The check must come before the preset loops so the key is never compared against the preset field tables. Its name is not in those tables anyway. Out-of-range values are still stored as given, and ReadBridgeMode treats them as 0. A test should set kKeyBridge and expect ApplyReload, and it should also confirm the value was stored.